Several benchmark programs each build their generated dictionary in a child process using their own hand-written fork-and-wait code. That way the build's memory does not count toward the peak memory they go on to measure. The copies differ slightly: one flushes stdout and stderr before forking and the others do not. One shared, consistent way to do this is wanted so the measurements stay comparable and the logic lives in one place.

Right now this benchmark's main forks before the application exists. The child calls buildGeneratedDictionary and exits with 0 or 1 through _exit. The parent waits and fails unless the child exited normally with status 0. The wordwin benchmark has the same inline block. termscan has its own generateApart, which also flushes stdout and stderr first, so that buffered output is written out before the child starts. I'm moving all of them onto one helper in bench/runApart.h, Bench_RunApart, which takes a callable returning bool. It reports success only when the child exits cleanly with true. A shared function is better than copying generateApart into each file because the flush and the status checks can no longer drift apart between programs.

Edge cases: fork failing, the child being killed by a signal, and a nonzero exit all have to count as failure. The lambda captures by reference, which is fine, because the fork gives the child its own copy of memory. I still need to check what the header pulls in. Several Google-benchmark files are losing their own main around the same time, which probably means a shared main elsewhere, but that needs a look. A test should pin down that a true callable succeeds and a false one fails, and that the parent's peak memory does not include the child's allocation.